Restoring the saved wizard settings brings back the device mode, methods, wireless and IP configs and selected AP, but not the wire code page. SSID bytes and the password key depend on that code page, so it must be restored with them.

This class copies a set of g_Var fields into members when it takes its snapshot: DeviceMode, WlMethod, SetupMethod, NonWorking, NewWlConfig, NewIPConfig and SelectedAP. It writes them back on restore. CodePage is not among them. The SSID pages and the password login now treat text as bytes in the wire code page. NewWlConfig.WL_SSID and SelectedAP.SSID hold those bytes, and the password key is the password encoded in that code page. If CodePage changes between snapshot and restore, the restored SSID bytes are decoded and shown under a code page they were not written in, and the cipher key no longer matches. So the code page belongs with the fields it gives meaning to.

I am adding m_codePage next to the other int members and copying it in both directions at the same points as the others. I still need to confirm that g_Var.CodePage really is an int. I also need to check that nothing else caches the code page and would need the same treatment. A test should change CodePage after the snapshot, restore, and check that it returns to its earlier value. It should also check that an SSID with non-ASCII bytes decodes the same way before and after the restore.